The Win32 file-system port sometimes reaches a different item from the one the walk listed. It adds the \\?\ prefix only to long paths, so short paths go through normal Win32 parsing. That parsing strips a trailing dot or space from a name, so "dir." reaches "dir", and it turns names such as "con", "nul.txt" or "COM1" into devices. The result is wrong attributes, wrong listings, reading the wrong bytes, and even deleting a stream on the wrong file. Every path the walk produces should reach exactly the named item, whatever its length. Paths the user chooses for a report should keep behaving as they do now.

Today every kernel32 call in the port builds its path with longForm, which calls longPathForm, except that queryVolume tries the plain path first. That adds the \\?\ prefix only once the path passes kLongPathThreshold. Below the threshold, itemFacts, plainAttributes, startListing, startStreams, openStream and deleteStream all hand a plain path to Win32. Win32 normalises that path. A trailing dot or space is dropped, and a reserved device name in the last component becomes the device. A folder the listing returned as "dir." is therefore queried as "dir", and "con\f.txt" goes nowhere sensible. The walk reports facts and bytes for a look-alike, and deleteStream could remove a stream from the wrong host. The length limit is the whole cause. The prefix is what turns off this normalisation, and we apply it only when the length forces us to.

I don't want to drop the threshold inside longPathForm. Its name and its tests promise "prefix only when long", and report paths the user typed should stay as typed, so that relative or odd user input behaves as it always has. So I'm adding a second form, verbatimPathForm, next to it. Both share a private prefixedForm that holds the existing rules: leave \\?\ and \\.\ paths alone, rewrite \\server\share as \\?\UNC\ with backslashes, prefix a drive path with a separator after the colon, and return anything else unchanged. In the port, a local exactForm wraps verbatimPathForm, and every call on a walk-produced path switches to it. longForm stays for report paths, with a comment saying so. The remark in deleteStream about where the length test is applied no longer means anything, so it goes.

prefixedForm used to index path[2] after the caller had already checked the length against the threshold. Without that guard, "C:" or an empty string would read past the end, so the drive test needs an explicit size check of at least 3. The separator test can take the windows style directly, because only windows style ever reaches it. Relative paths and bare "C:" pass through unchanged. POSIX style is never touched.

queryVolume is the awkward case. It used to try the plain path first and fall back to the long form. The order should flip: try the exact form first, so that "dir." resolves its own volume, and fall back to the plain path only when the prefixed form fails and actually differs from the input. The plain form still suits some inputs better, and a comment should say why it is kept.

Alongside this, joinPath gains a joinPathInto that reuses the output string's capacity, with the same rules: an empty folder gives the name, an empty name gives the folder, trailing separators are trimmed except the last one left, then a separator and the name are appended. The header comment of the port should now describe the always-prefixed rule.

Tests should pin verbatimPathForm for short drive paths with "dir." and a stream suffix, forward slashes and "con", a root, UNC with a trailing space, already-prefixed and \\.\ device paths left alone, relative paths, "C:", an empty string, and POSIX style. A Win32 test should create folders "dir.", "dir", "trail ", "con", "nul.txt" and "COM1", each holding an f.txt with its own content. For each folder it should check itemFacts, plainAttributes, queryVolume, the listing size and the opened bytes, so that reaching a look-alike folder shows up as a mismatch.